When a snapshot fails for a reason other than a bad zoom or a bad frame, the command prints the core's error text raw. It loses the structured reporting that other commands give, such as the system cause and path of a file error. The "cannot be decoded" message also reads unlike the tool's other diagnostics. Snapshot failures should be reported in the same form as everywhere else.

Today reportSnapshotFailure calls ErrorList::drain(), which flattens every queued error into one string. It searches that string for "Invalid zoom." and "Invalid frame.". Anything else goes to stderr as-is, with a newline appended if one is missing. Draining throws away the records themselves. Errors now carry more than a message: pushSystemError takes a path and an errno. So the fallback can't hand them to the shared reporter, which probably formats those fields. The frame message also starts with "Frame N of `path'" instead of naming the command and path first.

I'll pull the records out with ErrorList::popLast, inserting each at the front so the original order survives. I still build the joined message text so the zoom and frame checks work as before. In the fallback I push the records back in order with std::move and call reportErrors(), so the output matches other commands. I'll reword the frame message to lead with "cinelle snapshot: " and the path. I need to check that popLast and empty exist on ErrorList and that reportErrors drains the list. A test should check that an unopenable or unreadable input prints the shared format with its system cause, and should check the new frame message text.